When X.509 certificates are copied into a key database, they keep the verdicts their source database reached, including validity granted by keys the destination does not hold. The same stale verdict stays when a signing key is removed. Until the next check they answer differently from a fresh database built from the same contents. They should be re-judged at once against the keys actually held, so that answers are consistent.

Today `qelKeyDBAddKeySetLocal` copies signatures together with the check results they carried in their source, and nothing re-judges them against the destination's keys. `qelKeyObjRemove` settles CRL marks when x509Facts exists, but it leaves certificates that the removed key validated marked valid. They are only corrected at the next check. I want one internal entry point, declared beside `qelKeySigCheckOne`, that takes a span of signatures. For each live one in this db that is valid without its key, it runs `checkOne` and marks trust stale on the top key if the verdict changed. A certificate no held key can judge then reads as not checked. Taking an explicit list keeps the cost tied to what was copied or signed, rather than every key in the database.

Callers collect the candidates. In add, that means the copied certificates, plus CRLs settled from an enumerated set of what arrived. In remove, it means the valid X.509 sigs the key made, gathered before removal. I need to handle bad_alloc. Tests should compare a copy before any check against a fresh database. The lock test has to start from an unjudged ring.